The customers module still declares and implements a lookup of a CUSTOMERS account by id and a lookup of a CLIENT row by account number, along with their result structs. Nothing appears to need them now. Drop this unused code so the module offers only what is used.

Right now the customers header declares `Account` and `findAccount`, which reads CustomerID, AcctNo, AcctName, MainPhone and SalesManID for one customer id. It also declares `ClientDetails` and `findClient`, which selects the CLIENT row whose ClientID matches the normalized account number, through `accounts::sameAccount`, ordered by rowid. Each returns the first match or nullopt. Neither seems to be called anymore. Unused lookups still have to be kept in line with the schema and the account-number rules, and they make the module look bigger than it is. So I am removing them outright rather than keeping them "just in case". The same tidy-up is going on elsewhere, with `lastFolder` and `changeShownText`.

Before deleting, I need to grep the whole project, tests included, for both names and both structs. In the source file, the `textOf` helper in the anonymous namespace only serves `findClient`, so it goes too. I also need to check whether the accounts include and the `normalAccountNumber` include are still used by what remains. `listCustomers` and `Contact` stay as they are. There is no new behaviour to pin down. The project needs to build cleanly, any tests that only covered the removed lookups go with them, and the existing `listCustomers` tests should still pass.